The tempo-following test for the release parameter stops for a fixed 200 ms dispatch loop after the bypassed block and the same-whole-tempo block. It does this to catch any stray write. That wait slows the suite, and the check depends on timing. The goal is to prove that no extra edit happens without any timed pause, and to keep the same failure message when one does.

Right now the test plays a block at 60 bpm while bypassed and then a block at 120.9 bpm, whose whole part is the same tempo as before. It then runs the message loop for 200 ms and expects the edit kinds to still be "bpe". Only after that does it move to 90 bpm and wait through runUntilEdits until two edits have been seen in all. The pause is only a guess at how long a wrong write would take to arrive. The comment above it already admits that the plug-in delivers its writes in order, so a stray write would also appear ahead of the 90 bpm write.

Given that ordering, the check after the 90 bpm write is enough on its own. I am dropping the runDispatchLoopUntil call and the "bpe" check in between. I am moving the explanatory message "a write for a bypassed block or for the same whole tempo" onto the existing "bpebpe" expectation, so the same failure still reads clearly. The comment needs rewording to say that no pause is needed. One edge case: a bad write would show up as an extra "bpe" ahead of the 90 bpm one. runUntilEdits might then see its two edits early, and the kinds string would no longer equal "bpebpe". Because that exact-equality check is still there, the test still fails and points to the cause. The performed texts check of "500.00" and "667.00" also pins the values.